The trial-current selection routines keep their lookup tables as function-local statics. That stops them being used where static local storage is not allowed, such as compile-time evaluation. They should return exactly the same currents for every duration and cross-section, with no static locals.

In Choose_trial_current_bracket, two tables are declared static constexpr inside the function. One is the 12×4 kTable of Cell {i2, i3} pairs. The other is kBandEnds, with ten duration edges. The column comes from area thresholds at 125, 250 and 500. The row advances while row < 10 and duration >= kBandEnds[row], so each band includes its lower edge. Choose_TATL_trial_currents follows the same pattern with a 14×5 Factors table and kLowerEdges. Nothing in the logic needs static storage duration; the qualifier is only an optimisation habit. It probably is what keeps these routines out of constant evaluation and similar restricted contexts, because constexpr functions could not hold static locals before C++23.

I will drop static in both files and keep the tables local. Moving them to namespace scope would also work, but it widens their visibility for no gain. The tables are small and constexpr, so the compiler can probably fold them, and lookups stay unchanged. Tests should pin the band edges and outputs. A duration of exactly 2 should land in row 1, an area of exactly 125 in column 0, and the 1400 to 1800 s range should be inclusive. In the TATL routine, durations above 1800 and above 2800 should map to rows 12 and 13.